Both archive readers, the text reader and the binary object archive, keep their own stack of objects whose fields are being read. Each of them passes the top of that stack to the object pool as the owner whenever an object is adopted or shared. That duplicates bookkeeping, and a caller could pass the wrong owner. The pool should decide by itself who holds an adopted or shared object, so that both readers get the same ownership rules without each tracking it.

Right now ObjectPool::Adopt and ObjectPool::Share take an explicit owner argument. TextReader and ObjectArchive each keep a reading_ vector. They pass reading_.back(), or null when the vector is empty, to mean the document. ObjectArchive uses a local ReadingGuard for that. TextReader pushes and pops by hand around Serialize, Complete and CheckAllUsed, so an exception thrown from Fail in between would probably leave the stack unbalanced. Both readers also check reading_.size() against kMaxDepth. The owner is always taken from that same stack, so the stack belongs in the pool.

I'll give the pool its own reading_ stack. A nested RAII Reading class pushes the object on construction and pops it on destruction, which replaces ReadingGuard and the manual push and pop. A private Holder() returns the top of the stack, or null when it is empty. Adopt and Share drop the owner parameter and pass Holder() to Link. reading_depth() serves the depth checks. I'll also remove the now unused Contains, after checking that nothing else calls it. Tests should pin down three things. Adopting at top level goes to the document. Adopting inside a nested Serialize goes to the innermost object. After an exception thrown while an object is being read, that object is popped again.